The archiver cannot work with streams. An archive cannot be written to standard output or read from standard input by naming it "-", and extraction cannot send a file's bytes to standard output instead of writing files. Pipelines are needed, for example piping into another tool or across ssh.

Today RunSettings holds nothing for streams, and run_add always prints the archive as the path from the plan. I'm adding three members. The first is a to_standard_output flag, set by a new `c` switch for extraction. The second is an archive_shown string, so lines can name the archive "-" when it is not a file the user named. The third is a stream_out callback. The archive format is probably written with seeks, so I won't write it straight to a pipe. I'll build it in a private temporary folder and let the callback copy the final prefix out after each complete entry. Returning false from the callback ends the run.

Several other things change with this. The switch scanner must treat a bare "-" as an operand. The compressor's should_stop has to stop when the stream breaks. The count in `complete` must grow only for entries that were actually written. Tests should cover these cases: a reader that goes away gives EPIPE and stops the run instead of killing it, "-" is not read as a switch, the bytes streamed for an archive match the file on disk, and `x -c` writes nothing to disk.